The program should open with a splash window that then hands over to the calculator, and an About window should be reachable from the calculator. Every window should appear centred on the screen in the same way, so the centring behaviour must be shared, not copied into each window.

Right now the MainWindow constructor centres itself. It resizes to kClientSize plus the menu bar height. Then, if screen() returns a screen, it calls setGeometry with QStyle::alignedRect, centred inside that screen's availableGeometry. The splash and About windows need exactly this behaviour. Pasting the same block into each one would create three copies that could drift apart. So I am moving the logic into a small shared helper in ui/common that takes the widget, and MainWindow will call that helper. MainWindow then no longer needs the QScreen and QStyle includes.

The helper must keep the null-screen guard, so a widget without a screen is simply left where it is. It must also be called after resize(), because it centres the widget's current size(). The main window is now built later, from the splash hand-over, so its constructor still does the centring itself. A test should check that, after construction, the window's geometry is centred within the available geometry of its screen, and that the splash and About windows end up centred the same way.